The search for copies of wiped values that stay behind elsewhere in a file's metadata has no starting corpus for fuzzing. The seed generator writes seeds only for the loading and parsing targets. The new search looks into compressed and plain PNG text chunks, private chunks holding UTF-16 text, bytes after the end of the image, and JPEG XMP segments. A fuzzer starting from nothing rarely builds any of those. I want the generator to also write a set of whole files with copies planted in each of those places, plus one file that decompresses to far more than it stores.

The generator builds named byte strings for each fuzz target and hands them to WriteSeeds, which writes them under a directory named after the target. main stops with an error if any target fails to write. The two current sets, LoadSeeds and ParseSeeds, are built for loading and parsing. They do not put the wiped values (JobId, prompt, negative prompt, seed from a default TParamSet) anywhere outside the parameter blocks. A third set, written under "FuzzLeftovers", fills that gap. I add it to main's chain of WriteSeeds calls so the same error path covers it.

The seeds should be whole, well-formed files, so the fuzzer begins inside the interesting code rather than at the format checks. The first is a plain TarvoPng, the baseline with no leftovers. The second PNG plants the prompt in a zTXt chunk and the seed in a compressed iTXt chunk. It also puts the negative prompt in an uncompressed iTXt chunk and the JobId as UTF-16 in a private "tarv" chunk after a noisy 96×96 image. Finally it appends the prompt as text after IEND. The JPEG seed gets an APP1 segment carrying an XMP packet with the prompt, spliced in at offset 20. The segment's two-byte big-endian length counts the payload plus the two length bytes. The last seed is a zTXt chunk whose data inflates to 1 MiB of 'a'. It tells the fuzzer that decompression must be bounded, and it checks that the search does not blow up on it.

Compressed chunks need real zlib streams, so I add a small Zlib helper around compress2 at level 9. It returns an empty string if compression fails rather than writing garbage. That means including zlib.h here and linking the tool against zlib, which the build probably still needs to be told about. The chunk headers use explicit lengths with embedded NULs: 9 for zTXt, 16 for "Description" iTXt, 10 for "Title" iTXt. I keep those counts exact so the keyword, flags and language fields parse as intended.